The curtain effect on the info pages draws many see-through upright lines in one colour and blend mode, one after another, and each line is drawn on its own. This is slow. These lines should be drawn faster while every pixel keeps the result that drawing them one by one gives.

Today every vertical draw_line call on the screen blends its pixels straight away. When lines overlap, the same pixels are read and written again and again. The plan is to keep consecutive upright lines of one colour and mode as a pending run, and to draw the whole run only when some other call needs the pixels. The blend of one colour is the same whichever line comes first, so the order does not matter. The cost is that every call that draws or reads pixels has to flush the run first. In this file those calls are draw_sprite, draw_sprite_scaled and draw_sprite_rotated. Each of them calls draw_line_run after its held check and before anything touches the target. The flush has to come after that check because a call that is only recorded while holding draws nothing. I am also switching draw_sprite to the variadic held form, which builds the Held record only when holding.

Edge cases: draw_sprite_rotated with no turn hands off to draw_sprite, so the run gets flushed twice, and the second flush does nothing. A flush also happens when a sprite picture is missing, because the early return comes after the flush. Other entry points such as set_sprite, capture_now, set_draw_target and the non-const screen() need the same flush. The const screen() does not flush, so it still shows the pending lines as not drawn. Tests should show that a vertical line followed by a sprite ends up layered in call order, and that overlapping lines in a blend mode give the same pixels as drawing them one at a time.